The Help menu in the main window has only one entry, "软件帮助", and it always looks for LiuYao.chm in the data folder. Users have no way to see which release they are running or any other details about the program. The user guide may also not sit beside the other data files. I want an "关于" (About) entry under Help that opens a small dialog about the program. I also want "软件帮助" to open the real user guide wherever it is installed, while "相关资料" keeps opening lyzs.chm from the data folder.

Right now openHelpFile takes a bare const char* name and passes it through datFile before anything else happens. It turns the path into a string for display, and if the file does not exist it shows the prompt "找不到帮助文件“%1”。". Both menu entries depend on it: "相关资料" passes lyzs.chm and "软件帮助" passes LiuYao.chm. So every help file has to be in the data folder. That is fine for lyzs.chm but too narrow for the user guide, which should come from a function that knows where the guide is installed.

I'll change openHelpFile to take a const std::filesystem::path& and let each caller work out its own location. "相关资料" will call openHelpFile(datFile("lyzs.chm")), so its behaviour stays the same. "软件帮助" will call openHelpFile(userGuideFile()). The other option is to keep the char* signature and add a second variant, but then two code paths would share one job. Passing a path keeps the missing-file check and the display string in one place. The header needs <filesystem> and a comment explaining what the function does. I still need to confirm where userGuideFile is defined and which location it returns.

For About, I'll add a "关于" action that builds a TFrmAbout on the stack with the main window as parent and runs it modally. The dialog comes from ui/main/Untabout.h, which has to be included. It should show a version that agrees with what the CLI reports. A CLI test can pin that down: --version must exit with 0 and print "qingheng-cli 3.3.N" followed by a newline. On the GUI side, the missing-file prompt should still show the full resolved path for both help entries.